The host commands find the library's injected views by comparing against the literal tag 99. That happens in several places: the flipside header's edit toolbar, the now-playing button toolbars, and the panel on an alert's card. Nothing states whether these are the same tag or just happen to match. The task is to give each lookup a named value in one shared place, so a change on the library side only needs updating once.

The focal file's editToolbar walks the flipside header's direct subviews, then each one's subviews, and returns the first UIToolbar whose tag equals 99. The now-playing buttonItem does the same walk with the same literal. The panel tag lives as a private kPanelTag in another file's anonymous namespace. These are two different meanings: the toolbar that holds a button, and the editing panel on an alert. So I'm defining two constants in the shared header, kPanelTag and kButtonToolbarTag, both 99. Folding them into one would tie together things that could drift apart. The private kPanelTag goes away in favour of the shared one.

In this file the only change is the comparison and its comment; the search order and the nil fallback stay as they are. Alongside this, openPanel gains an optional class filter, which lets pickerPanel drop its duplicated loop. Lookups should behave exactly as before. A test should confirm that editToolbar still finds the toolbar tagged 99 and returns nil when the header is nil.